The partition-lane tests each keep their own copy of per-arrangement facts: the horizontal lane fractions for each pass, which passes put a plate on the horizontal axis, which put a vertical plate from the first row, the central column lane of "10" and "12", and the outer column lane of "12". These copies can drift from the arrangement data the engine and form use, and a tuned value would then break or weaken the tests silently. The tests should take these facts from the project's single arrangement description, so there is one place to change them.

Today the tests carry literals for every arrangement. HorizontalLanesKeepTheClearanceAndBoundTheBands has a hand-written map from pass text to lane fractions, with two entries for "8-2". PlatesOnTheAxesKeepTheirLanesEmpty spells out two sets of pass names. CentralColumnLaneOfTenAndTwelve multiplies a bare 0.264931888119511 by the effective limit radius. OuterColumnLaneOfTwelveFollowsTheOffset uses 0.21 plus the offset. The form already reads its axis choice from Arrangements() through axisChoiceOffered instead of a list of indices, so the table in engine/arrangement.h is meant to be the one source. The tests should follow it.

The approach is to include that header and build each map, set and lane from the table. Lane fractions come from mainLane and innerLane, skipping zero, and main is pushed before inner so that "8-2" keeps its old order. The horizontal plate set comes from horizontalAxisPlate. The "everywhere" vertical set comes from verticalPlate equal to VerticalPlate::FromFirstRow. The central lane comes from FindArrangement on the request's passCode, and the outer lane from InfoOf(Arrangement::P12).outerColumn. Another option is to keep the literals and add a separate test comparing them with the table. That still leaves two copies to edit, so it does not fix the drift.

Deriving expectations from the same table the engine reads can make a test hollow. If the table lost its entries, the loops would check nothing and still pass. I am adding a count assertion that nine passes carry lane fractions, matching today's literal map, so an empty or shrunken table fails loudly. The real checks stay unchanged: clearance around lanes, band bounds, empty lanes under plates, and column positions. Those are measured on the laid-out CircleTable, so they still test geometry, not the numbers against themselves. checkedLanes already guards against the loop doing nothing.

There are some edge cases. The old central constant 0.264931888119511 is not quite the "6" lane fraction 0.264932086725946. I need to make sure the table's centralColumn holds the value the layout actually uses, or the tolerance in that test matters. FindArrangement returns a pointer. In that test the pass is only "10" or "12", so it should be found, but a null there would crash rather than fail cleanly, and that is worth noting. The plate sets previously listed "2" and "2-2", which have no lanes. Their flags in the table must reproduce the old sets, or the empty-lane test quietly changes scope.

Nothing else in this file needs to change. The form code already reads the table. What the tests should pin down is that the table-derived expectations match what was asserted before: the nine lane passes with the same fractions, the same plate sets, and the same central and outer column lanes. The layout's tubes must still respect them for every variant.